When a readable song has a value of the wrong kind, the error message prints the whole offending value. A misplaced object or long array then floods the message, and the actual complaint is hard to find. Some messages also mislead. A parameter that accepts named choices, given an array or object, is reported as "must be a number", as if its names were not allowed. A note given an object is reported the same way, with no mention of note names like "A4". Messages should quote the bad value briefly and name every form the field accepts.

Today every message that quotes a song value calls `value.dump()` directly. That covers `number`, `wholeNumber`, `text`, the choice checks in `parameterValue` and `settingValue`, `noteNumber`, the slot check, and the conflicting-"set" message. `dump()` has no length bound. If someone writes a whole object or a long array where a scalar belongs, the entire subtree goes into the message. That can be arbitrarily long and pushes the place and the reason out of sight.

I'll add one small helper that dumps the value and, if the text is longer than 60 characters, keeps the first 57 and appends "...". A cut value is then exactly 60 characters, and a value of 60 or fewer characters comes through whole. Every `dump()` used for a message switches to it, including `*given` in the slot check and `(*event.source)["set"]` in the conflicting-set message.

Capping inside `fail` itself would be simpler in one sense, but `fail` joins many parts. A cap there would either cut the explanatory text or need to know which argument is the value. A message-wide limit would also drop the hints at the end, such as the choice list or "did you mean". Printing only the JSON type ("an object") is another option, but it throws away useful detail for short values like `[1, 2]`. Shortening only the quoted value keeps the rest of each message whole.

The second problem is the fall-through wording. In `parameterValue`, a string value is handled against `spec.choices`, but anything else goes straight to `number()`. For a parameter with choices, an array or boolean is therefore reported as "must be a number", which hides that a choice name would have been fine. So before that fall-through I'll check for a non-number when choices exist, and fail with "must be a number or one of its choices (…)" plus `joinNames(namesOf(spec.choices))`. Parameters without choices keep the plain number message, and numbers still go through `number` and `checkParameterValue` as before. `noteNumber` has the same issue: a non-string goes to `wholeNumber`, whose "must be a number" omits note names. I'll check first for neither string nor number and say it must be a note name such as "A4" or a number 0..127. A number that is out of range or fractional still gets the whole-number message from `wholeNumber`.

`settingValue` probably has the same pattern for the mode setting, where a non-string falls to `number`. I should look at whether that deserves the same treatment, but I'll keep this change to the two cases above. The existing "is not one of its choices" message for an unknown string keeps its suggestion or choice list; only its quoted value is shortened.

Tests should pin down three things. A parameter with choices, given an array, produces a message that lists the choices. A note given an object mentions "A4" and 0..127. A value whose dump is over 60 characters appears cut to 57 characters plus "...", while a short value appears whole. I'd also check that the existing messages for plain numbers, unknown choice names and bad note strings are otherwise unchanged, since tests elsewhere likely match their text.